When a continuous ping run is stopped before any request has gone out, the report pane puts the run summary at the caret. The caret sits at the start, so the summary ends up above the "Pinging …" header. The summary should follow the header, as it does in the window and whenever something was sent.

In PingReport::stop, the caret moves to the end only when ping1_.Sent() is greater than zero. Otherwise insertAtCaret writes two CRLFs and the summary wherever the caret happens to be. After the header is written the caret is at the start of the pane, so a run stopped before any request produces a pane that starts with "\r\n\r\nPing Results" and ends with the "Pinging" line. The classic box behaved this way, but the window already puts the summary last, and the report should match the window. The fix is to call moveCaretToEnd unconditionally. I keep the sent value because it is probably still used further on.

The tests have to follow. The report-vs-window row for "stopped before any request" should expect a pane that starts with "Pinging", then the blank lines, then the summary with "Received: 0" at the very end. The run test should check that the pane starts with the header followed by "Ping Results for www.example.com".